The printer file manager dialog builds its own file manager from a files context and a port-selection callback. Because of this, the UI interface depends on file-layer types, and tests cannot give the dialog a different set of commands. The caller should decide which commands the dialog's buttons run.

Right now the user-interface interface forward-declares FilesContext. ShowPrinterFiles takes that context plus a selectPort callback, and every implementation passes both along: the Qt one to RunPrinterFilesDialog, the headless one ignores them, and the test double forwards them. CPrinterFilesDlg holds a PrinterFileManager by value. It builds that manager from the context, itself as the view, and a callback wrapped by OverOwner, so the dialog is tied to one concrete manager. I'd rather not just add more parameters. Instead I'll have the interface take a single opener: given the view, it returns the commands. The dialog then holds them through a unique_ptr and calls them through manager_->.

Every override has to change together: the Qt, headless, and test implementations, plus RunPrinterFilesDialog. The test double's stored printerFilesDialog function needs the new signature too. "Comm Port" should still be enabled only when CanSelectPort reports true. A test should check that the dialog calls the opener once, with itself as the view, and that the buttons reach the returned commands.